Two of the live process tests, the one about an idle process that forks no longer owning the pages it shares and the one about an idle parent getting back the pages its child wrote, each start a forked child the same way. The child asks to be killed when its parent dies, maps a private anonymous region of the given size, exits if the map fails, and writes every page. That setup is copied word for word in both tests. I want it written once so the two stay in step, and so new tests of this kind can reuse it instead of copying it a third time.

In both tests the body under `parent == 0` begins with the same four steps. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, mmaps `size` bytes as PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_ANONYMOUS, calls `_exit(1)` on MAP_FAILED, and calls `write_every_page`. The first test never touches `pages` again; it goes straight on to the warm-up fork. The second still needs the pointer, presumably for the child it forks next. So the shared piece should do all of the setup and hand back the volatile char pointer, and each caller keeps it or drops it as it needs.

I'll make it a plain free function next to `write_every_page` rather than a fixture or a macro. It runs inside a forked child, where returning from a test body or using gtest assertions means little. Exiting with `_exit(1)` from inside the helper when the map fails keeps the behaviour the tests have now, since that exit is what the outer test sees. Setting the death signal inside the helper is fine too, because it sits in the same place as before, first thing in the child. Its comment should say it is meant only for a forked child and that the child lives until its test ends, so nobody calls it from the test process itself. `write_every_page` carries no_sanitize("address") and stays as it is. The helper needs no such attribute, because it writes no page itself and leaves that to `write_every_page`.

No new test is needed. This is a pure move of code, and both tests should still pass on their existing timing and size checks. The things to check are that the first test still compiles with the return value unused, and that the second one's later uses of `pages` still type-check.